Noiseless and noisy Clifford sampling return their records in different forms. The noiseless sampler always returns whole int64 entries, even when every mask entry is 0 or 1 and each outcome fits in a byte. The noisy sampler already picks a byte-per-entry record in that case, but through its own private struct. Both samplers should return one shared record form, with bytes when the mask in reach is all 0/1 and integers otherwise. That saves memory on large runs and lets callers and tests handle both samplers' output the same way.

Today clifford_sample_noisy builds a NoisyRecord with `bits`, `wide` and an `is_wide` flag. The flag is set when any mask entry within the first m positions is neither 0 nor 1. Either `wide` or `bits` is then allocated at m × repetitions and handed to NoisyProgram::sample. Meanwhile clifford_run returns a plain I64Array. The two samplers answer the same question in two ways, and the test helper has to branch on `is_wide`.

I am moving clifford_run and clifford_run_limited onto a shared MeasurementRecord in its own header. That forces the noisy sampler to drop NoisyRecord. The shared type names things differently: the flag is `wide`, the int64 buffer is `integers`, and `bits` stays. So in this file the work is renaming the return type and updating the field accesses. The order of the checks stays the same: validate the stream and probabilities, count m, check m × repetitions for overflow, size the record, then compile and sample. Here the width is still decided by an inline loop over `invert_mask` bounded by m. The noiseless path probably uses a helper, mask_keeps_bits, which still needs a look to see whether it limits itself to the first m entries the same way. If it does not, the two could disagree on a mask longer than m.

Tests should pin down a few things. A 0/1 mask gives a byte record and any other value gives integers. A mask entry beyond m must not widen the record. Both record kinds read back to the same values through the unified testing::ints. Overflow and negative lengths should still fail as they did before.